The folder watch is about to write a small hidden note into the inbox before each document it reads, and remove it afterwards. The file-writing helper always forces the data to disk, which makes each note slow. These notes only need to survive a process death, not a machine crash, so writing them should not require that sync.

Today writeFileAt writes the bytes to a temporary file beside the target and fsyncs it, tolerating EINVAL and EROFS. It then closes the file and renames it over the name. That is right for outputs and settings, but the watch's new per-document note is written before every read and removed after. A note only has to tell the next start which document was in hand when the process died, and how often it was started. If the machine itself goes down, losing the note costs little. Paying an fsync per document for that is waste. So I give writeFileAt a trailing durable flag that defaults to true, and skip only the fsync when it is false. Every existing caller keeps the synced behaviour without edits, and the header comment says what non-durable means.

The temporary-file-and-rename path stays the same either way, so a reader never sees a half-written note. Close errors are still reported. I still need to check the fsync paths on the directory, if there are any, to confirm this flag should not reach them. A test should write with durable false and read back the same bytes, the mode, and the replace-a-link behaviour. It should also confirm that the default call behaves exactly as before.